The last horizontal synthesis stage at level 0 copies every row's low and high halves into a separate scratch line before extending and synthesising it. That is two copies per row on the hottest path of the inverse transform. I want the final row pass to work straight from the previous stage's output and the level-0 band without that per-row copying, and with identical output.

Right now SynthesiseRows fills a HalfLine for each row by copying low_count samples of ll.row(r) and high_count samples of h.row(r) into it, because extension.Apply writes margins before and after each half. I can skip the copy by extending the halves where they already sit. Both sources store rows one after another, so the margin before row r covers the tail of row r-1, which is already consumed. The margin after row r covers the first samples of row r+1, which are still needed. So I save kHalfMargin samples after each half into a small stack buffer, apply the extension, synthesise into out.row(r), and then write the saved samples back.

The first row has nothing before it. The margin would land before the band's storage. This only works if spare space exists there, so MakeFieldLayout has to start band storage at kBandSlack instead of 0, and the kBandSlack comment should mention the writes before a row. For the stage output that feeds ll, I still need to check that the padding before it is enough. The geometry test should require the first region to start at or after kBandSlack. I also want a test showing the output is bit-identical to the copying version, including the restored samples at the start of the next row.